Printing a chapter from the reader, or a document from the main editor, sends the on-screen view straight to the printer. Hidden text gets printed, pages may have no margins, and the screen's layout settings carry over. A printout should contain only the visible text, sized to the printable page.

Right now TReaderForm::PrintMiClick calls ChapterView->print on the device the printer dialog returns, and TMainForm::FilePrint calls Editor->document()->print. Both print the live document as it is on screen. That means the root frame's margin and padding come along, runs marked with the RichText::Hidden property are printed, and the page size is whatever the document already has rather than the printer's paintable area. I could patch each call site by itself, but both forms need the same handling, so I'll write one shared routine and have both forms call it.

The routine works on a clone so the live view is never touched. If the device has no margins, it sets 20 mm on each side. On the clone it deletes hidden runs, joining neighbouring hidden fragments and removing the runs last first so earlier positions stay valid. It clears the root frame's margin and padding. Then it sets the page size to the paint rect in inches times 96. Tests should check that hidden text is absent from the printed output, including runs that span more than one fragment or block. They should also check that margins the device already has are kept.